Packing or zapping a table with memo fields rewrites the memo file in place. If a write fails or the process dies partway, the memo file can be left damaged or out of step with the table's references. Pack and zap should leave the old files untouched until complete new ones exist. The table and memo files should then be replaced together, and an interrupted replacement should be finished or undone on the next open.

Today `beginPack` creates a temporary file beside the memo file and `packCopy` fills it. `finishPack` then copies it chunk by chunk over `file_` and truncates. If that copy fails, the temporary file is the only intact copy and the memo file is half overwritten. `zap` rewrites the memo file as a bare header in place. Neither step is undoable, and the table's own rewrite is not tied to the memo's. The table is moving to writing its new file beside the old one and swapping them (FileSwap, with `recover` on open). So the memo side should produce a complete file at a path the table chooses, and never touch the old file. `beginPack` will take `sidePath`. `finishPack` will only set the block count and sync. `switchToPack` swaps handles so the memo works on the new file at the same moment the table switches. `packDone(true)` drops the old handle, while `packDone(false)` or `abortPack` restores the old handle and `flexible_` and removes the side file. `zap` is no longer needed, since a zap is a pack with nothing copied. `path_` probably has to be the resolved path, to match what recovery uses.

A test should pin down that after `finishPack` the memo file's bytes are unchanged and the side file holds the compacted memos. It should also check that abort leaves a single file behind.